The alert that comes up when File > Open meets a damaged song cannot be moved. It stays where it is put, so the user cannot drag it aside to look at the windows behind it before answering. The program's other alerts can be dragged by a title bar, and this one should work the same way. After a drag it should stand at the new place, the same size as before, and the windows it uncovered should be drawn at once instead of left blank. The end-to-end tests should check this next to the existing cases about redrawing behind the alert.

The alerts code creates every alert window with kModalWindowClass. A modal window has no title bar, so nothing lets the user drag it. The damaged-song alert therefore stays where it was placed. I am making an alert movable when an 'alrx' resource with the same id sets kAlertFlagsAlertIsMovable. The damaged-song alert will probably get such a resource, and its effect should be checked from the user's side: a real drag on the screen, not only the class the window was created with.

This test file has two cases that repeat the same setup. Each one starts the display, skips when the song is not installed, opens the damaged copy, and waits until the program settles. A third case would repeat it again, so I am moving that setup into a fixture named OpenDamagedSong. It holds the session, the screen before the open dialog, and the box where the dialog stood. SetUp does the skips and asserts that the alert came up and the program settled. The first case used to read the window width before settling; now SetUp settles first, and nothing changes since the width comes from the X side. The header comment also gains a sentence saying the alert is moved by its title bar.

The new case takes a screenshot with the alert up. It finds where the alert was put with ChangedPlace against the earlier screen, and asserts the box is non-empty and more than 40 pixels tall, so a missing alert fails clearly rather than feeding nonsense coordinates into the drag. It then drags from the horizontal middle of that box, 8 pixels below its top, which should land in the title bar, to 160 right and 120 down. After settling it takes another screenshot, presses Return, and waits until the area of the old dialog matches the pre-dialog screen in more than nine tenths of its pixels. That shows the alert was answered and the windows are back.

Working out where the alert is from screens is the delicate part. Diffing the alert screen against the after screen gives the original place; diffing the moved screen against the after screen gives the new place. Both places are compared on the same final screen, so windows drawn in the background between shots should not count. I allow 4 pixels of slack on left, top and width, because border and shadow pixels may or may not differ from what lies behind them. If the drag did not grab the title bar, the alert stays put and the position expectations fail with both coordinates in the message.

The alert must also leave no blank space behind. I take the part of the old box that lies above the new top, from was.top down to the smaller of was.bottom and now.top minus one. That region is uncovered after the drag. It has to match the final screen in over nine tenths of its area, which means the alert's loop redrew the windows there while it was still up. With a 120-pixel move down and an alert taller than 40 pixels, that band is never empty. I still assert it, so a different drag result fails cleanly.

The test ends with Control-q like the others. The class-level check belongs in the alerts unit tests: a movable flag gives kMovableModalWindowClass, while other flags, a record too short to hold its flags, or no record at all give kModalWindowClass. This screen test pins down what the user actually sees.